16-bit TGA pixels and 16-bit colour-map entries decode with their 5-bit channels shifted up, so full intensity comes out as 248 rather than 255, and pure white loads as light grey. Decoded colours should span the full 0–255 range, with all channels of 0x7FFF reading 255, and should match how the project's other bitfield decoders widen narrow channels.

In PutPixel, for depths 15 and 16, the TGA decoder pulls each 5-bit channel to the top of a byte by shifting and masking with 0xF8: `(w << 3)`, `(w >> 2)` and `(w >> 7)`. The 2-byte colour-map path in CCodecTGA::Decode does the same. This leaves the low three bits zero, so 31 becomes 248 and white never reaches 255.

I'll call the shared WidenChannel helper from CodecUtil.h, which repeats a narrow value's bits from the top down, instead of adding `| (v >> 2)` inline here. The bitfield mask decoders are moving to the same helper, so every path widens 5-bit channels the same way. The shifts become `w`, `w >> 5` and `w >> 10`, because the helper masks to the requested width itself. Channel order stays as it is: blue from the low bits for the pixel bytes, and red first in the SetPaletteColor arguments. The existing TGA tests expecting 248 need updating to 255. Small values such as 1→8 and 2→16 stay the same, and the tests should check both.